The batch option parser handles `--keep-folders`, `--flat`, `--fat-safe-names` and `--number-shared` with four near-identical blocks. Each new switch of this kind means copying another block, which is easy to get subtly wrong. These switches should be handled uniformly, with no change in behaviour.

Today `ParseOption` checks each of these four switches in its own if-block. Each block requires that no inline value was given (`inlineValue.isNull()`), writes a fixed number into a field of `CBatchOptions`, and returns true. Only the name, the target field and the value differ. `--keep-folders` and `--flat` both write `keepFolders` (1 and 0), so whichever comes last on the command line wins.

I'll replace the blocks with a small local table of name, field pointer and value, and loop over it. That keeps the logic identical, and adding a switch becomes a one-line entry. Taking `int*` assumes `keepFolders`, `fatSafeNames` and `numberShared` are plain ints, probably defaulting to a "not given" state, and I need to confirm that before compiling. I'll compare `name` against a `QStringView` built from the `char16_t` literal, which should behave like the old `_s` comparison.

A form like `--flat=x` still fails the null-inline-value check and falls through to the later checks, as it does now. Tests should check that each switch sets its value, that `--keep-folders --flat` ends with 0, and that an inline value is not accepted for these switches.